The reconnection countdown ("Reconnexion dans N s…") needs a way to count down in a room. The room document can only append notices, so a count that changes every second would either go stale or stack up a new red line each tick. The current value should replace the previous one on the same line, both in the document and on screen. Earlier text, the timestamp and the unread marker must stay where they are. If something else has been said since, the new count goes on its own line. The point is to keep the room readable during an outage.

Right now `CVuroSalonDoc::AddNotice` builds a sender-less `ChatLine`, highlighted when asked, with the current time and passes it to `AddLine`. That notifies the views and emits `lineAdded`. The reconnection callback in `CChatFrame` only ever calls `AddNotice` and marks the room modified, so there is no way to revise a line once it has been said.

I'll give the document a `ReplaceNotice(previous, text)`. It only acts in place when the last line has no sender and its text is exactly `previous`. In every other case it falls back to `AddNotice`, so a stale count never overwrites someone's message. In place, it swaps only the text and keeps the line's time and start. It then sends views a new `LastLineReplaced` hint carrying the old text. The view keeps the stamp and prefix and, inside one edit batch, inserts the new text and removes the old text's displayed length. The other approach the code suggests is removing the last line and appending a fresh one. I'm rejecting it because it would refire `lineAdded`, restamp the time, and could move the unread marker and the line's start. The log should keep the line as first said, and I won't set the modified flag on a replacement. The frame's callback needs an extra `replaces` argument to choose between the two paths. The reconnection controller probably needs to pass it along; that still needs a look.

The edge cases are timestamps on and off, since the text offset depends on the stamp's displayed length. The other is the fallback, when a new line has arrived after the notice.

The test will run with and without stamps. It should pin that the line count and `start` are unchanged and the plain text after the stamp reads the new count. The characters before the line, and the unread marker set when the view became active, must be identical. The replaced text should render exactly like the same notice added fresh. Finally, once the notice is no longer last, a replacement adds a line, and `lineAdded` fires three times in total. An integration check should confirm the live countdown decrements on screen without the old value remaining and is announced once.